The hourly, quarter and half-hour announcements depend on a timer tick landing in exactly the mark's second. When the event loop runs the clock timer a little late, or the wall clock is stepped forward, that second can be skipped and the announcement is silently lost. I want every enabled mark announced exactly once, in full, whenever a tick first notices it while it is still fresh. A clock stepped back must not repeat a mark, and a busy link must still hold a mark back without it being announced afterwards. A station that misses announcements or repeats them is unreliable on air.

Right now `Timer3_Timer` calls `ShowTime`, returns if the link is busy, and then compares the wall clock's minutes and seconds as text against "00:00", "15:00"/"45:00" and "30:00", calling `p_.clock.now()` again before each check. `Trigger` suppresses a second trigger within a minute by keeping `lastTrigger_` on the wall clock and `lastTriggerMs_` on the monotonic clock. All of this works only if some tick falls inside the mark's second. A timer that fires a few milliseconds late can go from 14:59.998 straight to 15:01.0xx, and a forward clock step can jump past the mark entirely. Either way the announcement is lost, and the header says outright that a missed trigger is not repeated.

Widening the string match to "first few seconds of the minute" would only move the problem around, and the one-minute dedupe would still be fragile against clock steps. I'd rather have the scheduler remember the wall-clock time it last looked at and, on each tick, count the enabled marks in the interval between then and now with plain integer arithmetic on UTC minutes. For each mark minute, its residue modulo 60 in UTC follows from the zone's current offset, so floor division gives both the number of marks passed and the latest one. If that latest mark is no older than a bound (30 seconds) it is announced. Older or additional marks are only counted as late. That needs a floor division and a floor modulo that are correct for negative values.

Edge cases. The first tick has no past, so it should look only at its own second. If the clock steps back, the interval has to start no earlier than the last mark announced or passed, so nothing repeats. If the clock steps back by more than a day, the earlier marks belonged to a day that has not come yet, so the remembered mark should be forgotten. A busy link reads as busy when the state is unknown, as it does today. A mark seen while busy is passed by and not announced later, so the latest mark must be recorded even when nothing plays. The header comment describing the tick needs rewriting, and the two trigger members give way to a last-looked time and a last-mark time.

The soak test has to stop placing the clock on exact seconds, because that hides the bug. It should start a few seconds before Monday in UTC, so zone changes don't blur the result. Each step should advance by the timer interval the window actually uses, probably set by `ShowTime`, plus up to 19 ms of lateness. It should assert that every tick shows the next second, that any announcement happens in second 0 of its quarter with the full clip count for the current chain length, and that the transmitter is released afterwards. It should also count free quarters against announcements.

A busy quarter should keep the link busy only for its first five seconds. That pins down that a held-back mark is not announced once the link frees up. The DTMF requests should move to second 60 of a quarter.